When protocol detection on the GPS port is given up, for example because the user cancels or the sensor is being shut down, the call still sits through its fixed pauses around closing and opening the port before it notices. That adds noticeable delay to cancel or shutdown. Detection should stop promptly when given up, even during those pauses, and should otherwise behave as it does today.

DetectProtocol already accepts a givenUp callback and honours it while waiting for the reader to finish. readerDone polls m_hReaderDone in short looks and records gaveUp. The setup phase ignores it, though. It calls Sleep(200) after ClosePort, Sleep(200) after each of up to three failed OpenPort attempts, and then a plain Sleep(300) before checking IsOpen. In the worst case that is a sizeable blocking stretch in which a give-up request is simply not heard. I'll wrap those pauses in a small lambda. When no givenUp callback is set, it sleeps the full time as before. Otherwise it sleeps in steps of kDetectLookMs, capping the last step with std::min so the total stays the same. It checks givenUp before each step and once more at the end. This mirrors the short-look pattern readerDone already uses, rather than reaching for an event or thread interruption that Sleep can't honour.

Because the pause lambda also sets gaveUp, that flag has to be declared ahead of it at the top of the function and dropped from the later declaration alongside timedOut. A pause that gives up returns 3, the same as a failed open. I still need to check whether a caller distinguishes a give-up from a failure through gaveUp or other state. When that happens the port may be left open without the reader running, and that cleanup path also needs a look. A test should show that a givenUp becoming true during the open retries returns well before the full pause total, and that with no callback the timing is unchanged.